The device simulator cannot behave like a processor that refuses a write. Every "set" it receives is applied. Number-field tests need a setting where a write leaves the value as it is and the reply carries the current value. Only then can they check that a field shows the processor's value again after an edit.

Right now the simulator takes every "set" of a known SV and stores it through m_svs.set. One way to spoil a request is setUnanswered, which drops the reply altogether. Neither one models a processor that answers a write with its unchanged value, so a field's fall-back to the real value cannot be tested. I will add a per-path flag, setKeepsValue, built like setUnanswered. Paths are normalised through SvPath::parse(path).key, so a path with or without its aspect maps to the same entry in a new m_keptValues set.

In handleRequest the check applies only to a plain SET of a known SV, not to bumps. In that case it replies through sendValues with the stored value and returns before any change is made. Unknown SVs still get the usual error. The number-field page tests probably clear the flag in cleanup. A simulator test should set the value to -20 and mark the path with its aspect. It should then send "-7" and expect an echo of "-20" with the value unchanged. After clearing the flag through the path without its aspect, the write should take effect.